A catalogue record whose day is NaN, infinite or absurdly far off reaches qDate and becomes an undefined conversion when it is turned into the toolkit's date. Such days should give an invalid QDate instead. Ordinary far-past days must still give valid dates, because a damaged file must not crash or mislead the program.

Fuzzing the catalogue file turned up a record whose day was NaN, and qDate carried it through to the QDate as an undefined conversion. Probably the double is floored and cast to an integer day number with no range check. The cast is undefined for NaN, for infinity and for values outside the integer range. The text helpers already print "-" for 1e300 and -1e12, so the same care is needed on the QDate path. I want qDate to return a default, invalid QDate for any non-finite value and for any day far beyond a calendar the toolkit can show.

The bound must reject values like 2e11 and still accept -800000, which is more than two thousand years back. I check it as a double, before any cast. The header comment needs a line to document this behaviour. The test runs NaN, both infinities, ±1e300 and 2e11, expects isValid() to be false for each, and confirms that -800000 still gives a valid date.